A server that answers slowly, with a byte now and then, can keep any request open for as long as it likes, because the only guard today is the low-speed check, which a trickle passes. A sign-in that has the password in flight, or a catalogue page, may then hang without end. Ordinary requests should end after a fixed total time, whatever their speed. File downloads must not get that limit: they can be large, they can be cancelled, and they check their own size. Callers that download files need a way to mark their request as one.

Right now `HttpClient::send` resets the easy handle, applies the common options, and turns off redirects when the request asks for that. That gives every transfer a connect timeout and a low-speed rule (less than one byte per second for `low_speed_time`). Nothing limits the total time of a transfer. A reply that drips one byte every so often counts as moving, so it never trips the speed check and the request stays open indefinitely. That is the problem: it is not a failure mode, just an open-ended wait.

I plan to give the client options a whole-request deadline, in milliseconds so tests can make it short. Its default is a named constant. In `send` I set `CURLOPT_TIMEOUT_MS` from it, only when the request is not marked as a file download. The marking is a `file_download` flag on `HttpRequest` plus a builder method, `as_file_download()`, which callers use by name. The updater's package download needs it. I considered putting a per-request timeout field on `HttpRequest` instead, but the real split is between two kinds of request, not a tunable number per call. A single flag keeps call sites from picking arbitrary values. Because the handle is reset on every send, leaving the timeout unset for downloads does not carry over a value from an earlier request.

Separately, this file has its own `iequals` built on `std::tolower`. The checksum comparisons elsewhere need a case-insensitive match too, since catalogues give hex digests in either case. I am moving that to one shared ASCII-only helper, `iequals_ascii`, and using it here for header lookup, the `Content-Type` replacement in `with_body`, and the `Content-Type` check in `send`. ASCII-only folding is what header names and hex digests actually need, and it does not depend on the locale. Its tests should cover mixed-case hex, the empty string, a length mismatch, '[' against '{' (which differ only by the case bit but are not letters), and non-ASCII bytes not folding.

For the client, a test should serve a reply one byte at a time with a delay between bytes, set a short deadline, and expect a transport error whose message mentions the timeout. The same drip, marked as a file download and long enough to outlast the deadline, must then finish with every byte delivered to the sink. The test should also check that the default options carry the named deadline constant.